Crash reports and the diagnostics report each work out the crash folder on their own: the adapter's data folder, mapped to this machine's drives, or empty. The two copies can drift apart. The rule should live in one place so both always agree.

Today main and DiagnosticsReport::Sources::ForThisMachine each call GetAdapterDataFolder and, when the result is not empty, pass it through MapDrivePath. Otherwise they use an empty string. main hands the result to InstallCrashHandler, and the diagnostics report uses it as crashFolder to find the dumps. The logic is duplicated. If one copy changes, for example in how the mapping or the empty case is handled, the report would look in a different place from where dumps land. I'm putting the rule next to the crash handler in CrashDump, since that module owns where reports go, and declaring it in the header with a comment covering the trailing slash and the empty fallback. Both callers then use the new function.

After that, main no longer needs the AdapterDataFolder and DriveMap includes. DiagnosticsReport drops AdapterDataFolder and includes CrashDump instead. It keeps DriveMap, which it probably still uses elsewhere; that's worth a quick check. A test should pin down two cases: when the data folder is empty the result is empty, so the working directory is used; otherwise the result equals MapDrivePath of the folder.